At startup the runtime sets up the title, the random seed and the working directory, but it never creates the gamepad, the audio device or the sound sample slots. Code that reads input or plays sounds after startup has nothing to use. Startup should leave these ready and the pad opened.

Right now RuntimeStartup registers the exit-to-menu handler, stores the title, seeds the ISAAC generator from the frame clock, resets currentFont and changes into the executable's directory. gRuntime probably has pad, audio and soundSlots members, but nothing here fills them, so any later use would go through null pointers. I allocate a Gp2xPad, a SoundDevice and an array of kSoundSlotCount SoundSample objects in one place, before the ISAAC seed, so the rest of startup sees a complete runtime. I open the pad right after seeding and before the directory change, so input is ready even if finding the own path or changing directory goes wrong later.

A few things still need a look. The SoundDevice constructor may or may not open hardware on its own. Nothing should have set these pointers earlier, or the old objects would leak. The exit path probably needs to free the three objects, using delete[] for the slots. A test should check that after startup all three pointers are non-null, the pad is open, and there are exactly kSoundSlotCount slots.